On a case-sensitive file system, a script can name a file such as "title.png" while a second file, "TITLE.PNG", sits in the same folder. The menu opens only the spelling it resolves to. On a disc or a FAT stick the two names collapse into one, so what the user sees depends on where the menu runs. The file check says nothing about this today. For scripts checked from a loose folder, not a package, it should warn about such case twins. The warning should be advisory and should not fail the check the way a missing file does.

`FileJudge::look` resolves each storable referenced name through `resolver_.resolveExisting`, which matches case-blind. It checks the name's storability before that, and then existence, folder loss, package clashes and music or picture content. Each finding is a kind and a message, and every one is treated alike. The resolver's `Listing` maps each upper-case name to a single winning spelling, the lexically smallest. When it reads a folder it drops every other spelling of the same name. So by the time `look` has a path, nothing remembers that a sibling differing only in case exists. That lost information is why the check can't warn.

I'll have the listing keep every spelling where there are several, in a separate `twins` map, since this is rare and cheap. I'll add `caseTwins(file)` to the resolver, returning the other spellings beside a resolved file. I could instead iterate the folder inside `FileJudge`. But the resolver already reads each folder once and counts that cost in `listingsRead`, which must not grow with the number of names looked up. Sharing the listing keeps that promise. To share it, I'll pull the read-or-reuse logic out of `matchComponent` into `listingOf`. `caseTwins` then reuses a cached listing while the folder's modification time is unchanged, and rereads it otherwise.

The new finding must not count as an error. So each finding gains a third field saying whether it is one. Every existing finding passes true, and the twin finding passes false. Whatever consumes these findings, probably the checker's `add` with its error flag, has to take the flag from the finding instead of assuming an error. I still need to check the struct definition and all its users. Switching from `emplace_back(kind, message)` to brace-initialised `push_back` keeps the construction readable with three fields.

On edge cases: the twin check runs only when `!place_.packaged`, because a package has already stored one spelling. It runs after existence is confirmed, so `found` is real. The message names `found->filename()`, which may differ in case from what the script wrote, so the user sees both spellings. It names only `twins.front()`, which is enough to prompt a rename. The check does not return early, so folder, clash and content checks still run. A file in the current directory has an empty parent, which has to map to ".".

Tests should cover several cases. A loose folder on a case-sensitive file system with two case-variant files, where the script names one, should give exactly one non-error "twin" finding that mentions the other spelling. A folder with no twins should give none, and so should a packaged place. The existing findings should still be errors. Checking many names in one folder should still read that folder's listing only once.